The radio player takes no station on its command line today. Any positional argument is refused as "Unexpected argument". So a browser or file manager cannot hand it a stream address or a downloaded playlist file, and there is no way to start straight into the station played last time. I want the player to accept one stream address or local playlist file and play it at start. I also want an option to resume the last station. Both should be spelled out in --help. Desktop integration and launchers depend on this.

Right now ParseCommandLine accepts only --station-host, --report-startup and Qt's --help/--version. Any positional argument produces the error "Unexpected argument: …" and main exits with 2. CommandLine has nowhere to keep a station to play or a wish to resume.

I'll add a `station` field and a `resume` flag to CommandLine and register a single `[URL]` positional. A second positional is still refused with "Unexpected argument". Outside input arrives in more ways than the command line: probably a second start of the program and the media-player bus later on. So I'm putting the validation in a separate StationArgument function instead of inline in the parser, where those other paths can reuse it. It trims the text and accepts it if Form1::IsStationAddress does. Otherwise it treats a file: URL, or a plain path, as a local file, but only if it names an existing regular file. It returns that file as an absolute file: URL and returns empty for anything else. An argument that yields nothing becomes "Not a station address: …". Edge cases include surrounding whitespace, relative paths that resolve against the working directory, directories (rejected by the isFile check) and an empty argument.

I'm also adding kApplicationId in the header so the desktop entry name, the window's desktop file name and the bus entry all come from one constant. Tests should cover: one URL accepted, two refused, a nonexistent file refused, a relative path turned into an absolute file: URL, and --resume setting the flag. The test harness needs child-process environment and merged output so the tests can read these error messages.